Trigonometric functions applied to an angle written with degree, minute and second marks, such as sin 30° or cos 90°, give slightly wrong results. The marked angle is first turned into radians with an approximate value of pi, so results that should be exact come out a tiny bit off. For example, sin 30° should be 0.5, cos 90° should be 0, and tan 90° should not yield a huge finite number. Marked angles should give the exact values users expect, while plain unmarked arguments keep working in radians as they do now.

Today `functionOf` checks the `takesAngle` flag, which is set for sin, cos and tan. When it is set, it tries `markedAngle`, which parses forms like 30°15＇20" and returns radians by multiplying the summed degrees by `kShortPi / 180`. The same `apply` function then runs that is used for an unmarked argument. The conversion is where precision is lost. Once 90° becomes a radian value near π/2, the information that the angle was a round multiple of 90 is gone. The sine or tangent of that value can only give an approximation, so cos 90° comes out as a tiny nonzero number and tan 90° as an enormous finite one instead of being undefined.

I want the degree value to reach the trig code intact, so that code can reduce it in degrees and recognise exact cases. I could keep the flag and convert more carefully in this file, but any conversion to radians loses the same information. Instead I replace the bool with a second function pointer in `NamedFunction`, `applyToDegrees`. It is non-null only for sin, cos and tan, which become `sineOfDegrees`, `cosineOfDegrees` and `tangentOfDegrees`, declared beside the radian versions. The functions that do not read angle marks get `nullptr`. That turns the check in `functionOf` into a null test and keeps the choice of routine in the table. `markedAngle` then returns degrees with the sign applied, and its comment has to say degrees. With no radian conversion left here, `kShortPi` is no longer used, so the NumericRules include can probably go. I still need to check nothing else in the file needs it.

Parsing stays as it is. The sign still covers the whole angle, 30°15 still reads as 30°15＇, and when there is no marked angle nothing is consumed and we fall back to `unary()` with the radian function. The result still goes through `checked`, so a degree function that reports a non-finite value is handled as before. Whether the new degree functions treat exact multiples and very large angles well is for their own code and tests. I should confirm that tan at an odd multiple of 90° produces an error there, not a large number.

Tests should cover: sin 30° giving exactly 0.5; cos 90° and sin 180° giving exactly 0; tan 90° not giving a finite value; a negative marked angle such as sin -30°; minutes and seconds, including the unmarked-next-unit rule; and an unmarked argument like sin 1 still being treated as radians. Also arcsin followed by a marked angle should not take the degree path.